Each server hub is stepped by a repeating timer every TickMs, or every BusyTickMs while a caller waits, even when nothing is pending. An idle server keeps waking up for no reason and wastes CPU. A hub should sleep while idle and step only when its session shows activity or something pending falls due, without answering later than it does today.

Right now TServerHub owns a repeating precise QTimer. Start starts it and Stop stops it. Tick steps the session, drops the interval back to TickMs once no operation is left, and then handles operations and notes. Open sets the interval to BusyTickMs and queues an immediate Tick, so a waiting caller gets its block sent at once. The cost is that the timer keeps firing whether or not there is work. I will replace it with the shared single-shot wake timer, which holds a minimum gap between steps. The session's Activity signal wakes it. At the end of each Tick it is re-armed for the earlier of the session's NextDueMs and each operation's remaining time to its deadline, clamped at zero. The gap switches between TickMs and BusyTickMs the same way the interval did before. I considered keeping the repeating timer and only lengthening its interval, but that still wakes the program for nothing.

Stop has to keep Activity, or a step that is still running, from re-arming after disconnect, so I am adding a running flag. Tick checks it before re-arming, and Open checks it before waking. I am also splitting the operation and note handling into TickOperations, so a running Tick always reaches the re-arm step instead of returning early. Tests should check three things: an idle running hub arms nothing, or only the session's due time; an Open wakes a step right away with the busy gap; and no wake is armed after Stop, even when Activity fires.